A parameter whose range end is not on its step grid displays the wrong text. For example, the top of "dB Scale" is -0.5, but it gets rounded to a step value, so the text does not read back to the real value. Values near zero can also show as "-0.0". Range ends should display exactly, and zero should never show a minus sign.

Today DisplayTextFor negates the value if negateDisplay_ is set. It then always snaps the value to the step grid with std::round(v * reciprocalStep_) / reciprocalStep_ and formats it with precision_. This works for values on the grid. But when min_ or max_ sits off the grid, as the -0.5 top of "dB Scale" does, the end is shown as a different number. Parsing that text gives a different value. Snapping or negating can also leave a negative zero, and formatting that gives "-0.0".

So I check whether v equals min_ or max_ before negating. When it does and snapping would change it, I keep the exact value and raise the precision to at least PrecisionOf(v), so its digits are not cut off. PrecisionOf probably still needs checking for what it returns on values like -0.5. I don't move min_ or max_ onto the grid, because the range is what it is, and this is a display fix only. Every other value still snaps as it does now. Assigning 0.0 to a value that equals zero clears its sign. Tests should cover the dB Scale top showing -0.5 and parsing back to it, an on-grid end staying unchanged, a negated display, and a near-zero value showing "0.0" rather than "-0.0".